The debug print call writes to standard error directly on the caller's thread. When standard error is slow or blocked, for example a full pipe, callers stall, including time-sensitive serial code. The call should return at once and keep output in order. Overflow may be dropped, but the drop must be reported. Output must still be flushed at exit.

Today NKDbgPrintfW is documented only as writing the formatted text to standard error exactly as formatted, with no prefix and no added newline. It probably calls write on the caller's thread, so any backpressure on stderr blocks whoever logs. I want it to format the text, hand it to a dedicated writer thread, and return. The writer thread writes in order. I cap what is queued with a bounded buffer rather than letting memory grow without limit. When stderr is blocked and the buffer is full, I drop whole calls and count them. Once stderr flows again, the writer emits one line saying how many calls were dropped. That line is the one place a newline gets added.

Queued text must not be lost silently at exit. I add platform::FlushDebugOutput(DWORD timeoutMs), which waits until everything taken has been written and returns false on time-out. I also call it from an exit handler with a 1 s limit, so a stuck stderr cannot hang shutdown. Tests should pin down several things: ordering is kept across calls from many threads; a call returns promptly while stderr is a pipe nobody reads; the dropped-count line appears after the pipe drains; and flush returns true once the queue is empty and false when it cannot drain in time.